Reading one field of the current row is written out twice in CDataLoader, once in FillControl and once in FetchFirstRow. Each copy builds an index variant, fetches the item into m_pField, reads its value and releases the field. Any fix to how a field is read, or how m_pField is released, has to be made in both places and may drift. I want one shared way to read a field by index, with both callers behaving as they do today.

Today both loops in FillControl and FetchFirstRow do the same thing for each index. They call MakeI4Variant(i), call m_pFields->get_Item into m_pField, and call get_Value into a local VARIANT only if get_Item succeeded, since the && short-circuits. They then call ReleaseField whether or not the read succeeded, and break on failure. I plan to move that sequence into a private member, ReadField(long nIndex, VARIANT* pValue), which returns whether both calls succeeded. It lives on the class rather than as a free helper because it uses m_pFields, m_pField and ReleaseField. I also declare it in the header next to RunStatement and WriteRow, with a short comment. Each caller keeps its own VARIANT and its own VariantClear after FieldText, so value ownership stays with the loop. The break-on-failure behaviour stays as it is, including the comment in FillControl.

One edge case needs care. On failure the value may never have been written, and the callers break before touching it, so I keep that order. ReleaseField must still run on every path, so m_pField is released even if get_Value fails. A test should cover a row where every field reads, checking the combo and list output and the FetchFirstRow string with kFieldEnd separators. It should also cover a field whose get_Item or get_Value fails, checking that reading stops there and that the earlier fields are kept.